Launching a session currently depends on every caller supplying its own way of reading the stored login, and the tests fake it with a canned JSON string. The stored login should come from the keychain, read in the same form the vault keeps it. That way the grant the session program receives is the real stored login, and tests cover the real path.

Right now `launch_exe` takes a `StoredGrant`, which is a `std::function` that returns the grant's JSON text or none. It calls that function before spawning, so a failed read stops anything from starting. Each caller decides how the grant is produced. The tests use `grant_of` to hand over a literal JSON string, so nothing checks that the text really matches what `identity` stores. I plan to pass a `platform::Keychain&` instead and add a small local helper, `stored_grant`. It calls `identity::load_stored`, returns none when no login is stored, and otherwise returns `identity::stored_json` of the login. The order of work in `launch_exe` stays as it is: load first, then spawn, so the "fails before starting" promise in the header still holds. I choose this over keeping the callback because a single reader ties the session request to the vault's format. The header then drops `<functional>` and the `StoredGrant` alias, swaps the secret include for the keychain one, and the doc comment names `keychain`.

Every caller of `launch_exe` needs a look so it passes the keychain. In the tests, a `FakeKeychain` member replaces the `grant` parameter, and a `store_login` step saves an `identity::Stored` whose stored form should equal `grant_json`. Tests then need to cover two cases: with a login stored, the request line carries exactly that JSON; with none stored, no grant is sent.